UniqueFolderName and GetTempFileName both begin with the same block that makes sure a folder exists, creating it when it is missing and reporting message 1088 when that fails. The two copies can drift apart, and any later caller that needs the same guarantee would have to copy the block a third time. The checking should live in one place, and both functions should keep exactly the behaviour they have now.

Right now both functions declare a std::error_code and call fs::is_directory on the target. If it isn't a directory, they call fs::create_directories and check fs::is_directory again. If that second check fails, they set errorText to texts::GetText(1088) and return an empty string. The logic is identical and only the variable names differ (parent versus folder). I'll move it into a small file-local helper in the anonymous namespace next to withSlash. The helper returns bool and fills errorText on failure, so each caller becomes a single early return. I'm not making the helper throw or return an optional. The callers already report failure through an errorText out-parameter and an empty result, and keeping that convention means no caller outside this file is affected.

The helper has its own error_code. UniqueFolderName still needs ec for its fs::exists check inside the loop, so I keep that declaration there. GetTempFileName appears to use ec only in the block I'm removing, so its declaration can go, but I should check the rest of its body before deleting it. A test should cover three cases: an existing folder, a missing nested folder that gets created, and a path that cannot be created, which must return empty with text 1088 from both functions.